`zorbitctl config rewrite` writes its files silently. Besides the configuration, it also writes a plug-in list into the folder named by PLUGINDIR, which may lie outside the cabinet, and the user is never told about it. On Unix, an output path written Windows-style, such as `TEMPLATE\Arcade\l1.cfg`, is not resolved the way the readers resolve stored paths, so folders that differ in case or are separated by `\` are not found. A NUL inside a path setting produces an unhelpful error. Rewrite should print every file it writes, treat output paths as stored paths are treated, and report a NUL clearly.

Today `rewrite` returns 0 and leaves standard output empty, and the existing test asserts exactly that. Yet the command writes two things. One is the configuration. The other is a plug-in list named after it, which goes under PLUGINDIR, so `copy.cfg` also produces `PLUGINS/copy.cfg.plugin.load`. That second file can land anywhere PLUGINDIR points, including a folder outside the cabinet. A user or script running the command has no way to learn that it happened or where. I want the command to print one line per file written, configuration first, and then the plug-in list.

The plug-in list has to stay where PLUGINDIR says, because that is where the front end looks for it. Moving it into the cabinet, or refusing an outside PLUGINDIR, would break the front end's expectation. So the right answer is to keep the location and make it visible. For a path inside the cabinet I print it relative to the cabinet, which gives `copy.cfg` and `PLUGINS/copy.cfg.plugin.load`. For a path outside I print it as it is, which is the absolute path of the outside folder. One test pins the inside case with the exact output and also compares the new list's bytes with the source's list. A second test rewrites the PLUGINDIR line to point at a temporary folder and checks both that the file exists there and that the output names it.

Output paths are the second problem. The readers already resolve stored paths by treating `\` as a separator and matching folders without regard to case. The output argument of `config rewrite` and `global rewrite` is not resolved that way, so on Unix `TEMPLATE\Arcade\l1.cfg` probably ends up as a single file whose name contains backslashes. I will run the output path through the same resolution the readers use rather than write a second, slightly different normaliser. Otherwise writers and readers could disagree about where a file is. I want tests for three cases. The first is a plain layout folder, `TEMPLATE/Arcade`. The second is the same folders typed in another case, `template\ARCADE`, which must land in the existing `TEMPLATE/Arcade`. The third is `PlugNPlay\g1.cfg` for the global parameters, which must land in the lowercase `plugnplay`. Each test checks that the resolved file exists and that the output starts with its name. It also walks the whole cabinet and asserts that no entry name contains a backslash, which catches any stray file created under the literal name.

For the NUL case, a PLUGINDIR value holding a NUL byte currently produces an error that probably comes from the file layer rather than from the parser, something like "Broken filename". The parser should catch the NUL itself, before any path is built from it. It should report the line, the file and the key in the same format other line errors use: `zorbitctl: Line 2 of "in.cfg", PLUGINDIR: the line holds a NUL character, which no setting can hold.` The row in `errorsWriteNothing` pins the full message. An extra check across every row of that test makes sure that "Broken filename" does not reach standard error when `show` runs.

The existing guarantees of `errorsWriteNothing` must still hold for the new row. `show` exits 2 with nothing on standard output, and `rewrite` exits 2 and writes nothing. So the NUL check has to happen during reading, before the first file is written, or a configuration could be written without its plug-in list.

Beyond the test, the rewrite and global rewrite code paths need the output reporting and the shared path resolution wired in. The reader's error for NUL bytes also needs a look, because the message format should match the one the text-file writer now uses to name a setting and its line.